The shared document screen cannot yet host screens such as the stock count adjustment. That screen has no document list to pick from: the date and warehouse typed into the search fields name the single document. Its counted quantities are typed straight into the lines grid, and it may be saved with no lines. Some other documents have no lines at all, and one layout wants the line panel above the lines rather than beside them. Such screens also need the usual F11 / Shift+F11 print and preview keys. Without these, each screen keeps its own hand-built copy of the save, edit and delete behaviour.

Today DocumentScreen assumes every document is a header plus lines. buildLists always builds m_lineRecords and m_linesGrid. arrange offers only two places for the line panel, either beside everything or beside the lines. completeForm, showCurrentDocument, glInsert, glEdit and glSave all call m_lines unconditionally. glSave refuses a document with zero lines and shows noLinesMessage. The list grid is always visible, and the count comes from m_list->recordCount(). A screen like the stock count, whose list is a SELECT DISTINCT of date and warehouse filtered by those same search fields, fits none of this.

I keep one screen class and let the spec describe the shape instead of subclassing per case. If linesSql is empty, no lines grid is built, every m_lines use becomes a null check, and arrange gives the display panel the height and hides panInput. followScreenWithFocus simply returns without a grid. A linesOptional flag lets glSave skip the no-lines refusal. A third place, AboveLines, puts panDisplay in a side column and stacks header, panInput and the lines grid in the working column. It also unpins panInput's width so the panel can stretch. When the header has no linked fields, completeForm hides the header box, since its search fields are its header.

Named by search, the list grid is hidden and the search fields are the key. On insert, the header controls don't carry the key, so glSave copies the key fields out of searchParams into the new row. After the post, it reopens the list with the same params so the screen shows the document as stored. glEdit and glDelete put the current row's key back into the search fields through SetControlValue and glOnExitEvent, so the code search fills the name beside it as if typed. The record count shown should then be the number of lines, not the single list row. That forces an ordering change: showCount must run after showCurrentDocument wherever both are called, in glSelect, glSave, glDelete, abandonEdit and glCancel, or it would count the previous document's lines.

Typed quantities mean the lines grid must be editable only while the document is. I toggle setReadOnly in setHeaderEditable, but only when some column is Editable or Tick, so grids that never take input keep their current setting. Screens with their own append and remove buttons get setLineButtons, which applies or removes a line only outside browse mode. refuseSave and refuseDelete give a subclass a last word before the transaction, for checks that span header and lines. I add F11 and Shift+F11 hotkeys next to the print and preview buttons.

I also drop this class's glOnExitEvent override, which ran CheckDateOnLeave on date boxes outside the search. I still need to confirm that date check is covered elsewhere, probably in the base or in RecordEntry, so that no screen loses it. With Controls.h and Edits.h gone from the includes, I have to make sure SetControlValue still resolves.

Tests should extend the memo screen with shapes for a header-only document, optional lines and a typed quantity column. They should check that saving with no lines succeeds when lines are optional, that the grid is read-only in browse mode and editable in edit mode, and that a header-only screen hides panInput. They also need a screen named by warehouse and date, checking that the list grid is hidden, that the count follows the lines, that edit and delete refill the search fields, and that after an insert the reopened list shows the stored key.